The benchmark sources for the listing-page parser don't follow the project's brace style. Function bodies open their brace on a separate line, and some short wrappers are squeezed onto a single line, while the rest of the codebase puts the opening brace on the same line as the signature. The page generator tool has the same drift, and one of its loops has an awkwardly wrapped initializer list. I'd like these files brought in line with the house formatting so that an automatic formatter run leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file defines Page, ReportSize, ParsePage, BM_ParseCurrentPageFromBytes, CountListingElements and GumboBaseline with the opening brace on its own line. BM_ParseCurrentPage, BM_ParseCompletedPage and BM_GumboCurrentPage are written entirely on one line. BM_GumboCompletedPage uses the split-brace form. The styles are mixed within one anonymous namespace, and that is what produces noise whenever someone runs the formatter over the file.

The fix is purely cosmetic. Every function gets an attached opening brace. The one-line wrappers expand so that each body sits on its own indented line, which matches BM_GumboCompletedPage as it will look. I could keep the short one-liners, since the style seems to allow them for trivial bodies. But having some wrappers inline and some expanded is exactly the inconsistency I want gone, so I'll expand all three. None of the function bodies change: the caching of generated pages in the static QHash keyed by layout and listing count stays as it is, the counters set in ReportSize stay as they are, and the `table.rows() - 1` row count passed to ReportSize stays as well.

The generator's main gets the same brace treatment. Its structured-binding for loop over the two layout/name pairs is re-wrapped so the braced initializer starts on the header line and the second pair aligns under the first. That is the same pairs iterated in the same order, with no change to paths, error handling or exit codes.

The only real risk is an accidental edit slipping in while reflowing, such as dropping a token inside the loop's initializer list or changing a lambda. So I'll keep the edit whitespace-only apart from line breaks. It is probably best to check whether any benchmark registration or other helpers further down in these files also need reformatting. I'll also confirm the result is a fixed point of the formatter configuration, so nothing churns again.

No new test is needed, because behaviour is unchanged. The checks are that both targets still compile, and that the benchmarks register and run with the same names and report the same page_MB and rows counters. For the generator, running it on a folder should still write current_N.html and completed_N.html, and passing no arguments should still print the usage message with exit code 2. A formatter check in dry-run mode over these files should report nothing to change.